"Eintrag loeschen" in the attached-unit window wipes the unit's name, serial number, type and channel at once, with no question asked. A misclick loses data. It should first ask, naming the unit's number and name, with No as the default answer, and only empty the row on Yes.

Right now F20_deleate_Click first checks Editoren_schliessen and then goes straight to m_einheiten.zeileLeeren(m_menueZeile). Nothing stands between the popup click and the emptied row. The lock table in F12 and the user window in F5 are getting the same confirmation through the shared Loeschfrage::bestaetigt helper. I will use that helper here as well, passing text 314 (EinheitLoeschen), so all three windows ask with the same layout and No-as-default. Building a QMessageBox locally would drift from the others. The row I name is the single m_menueZeile, and I take the text of its Z::Nr and Z::Name cells from m_fgk20's gridModel. The editor check still runs first, so an open editor is closed before the question is built from the cells. On No nothing changes.

The test should open the popup on unit 2 and check that exactly one dialog appears, with text "T314\r\n2: Zwei" and No as default. With No, the name and serial number of unit 2 stay as they were. With Yes, both are empty. In either case unit 1 is left alone.